The tool offers no way to start along with Windows. Users who want it running after each sign-in have to make a shortcut in their Startup folder by hand. The tray menu should gain a start-with-Windows entry, with its state read from and written to a shortcut in the user's Startup folder. A shortcut with the right name only counts if it leads to this program. One left behind by a copy installed elsewhere must not show the option as on, and turning the option on must replace it. Turning the option off must remove the shortcut.

The system command set exposed to programs covers font names, caption measuring and messages. Nothing lets a program find out whether it starts with Windows or change that. The tray menu in the templates has only the settings entry, a separator and exit. A new "开机启动" entry is wanted that routes to a toggle routine. That routine needs two library commands behind it, one to query and one to set, and both take the shortcut's name.

I am adding HasStartupShortcut and SetStartupShortcut to the application interface command table after ShowMessage, as entries 3 and 4, with the matching declarations and the runtime wrappers that pass a text argument and a bool. The simplest query would check whether the file exists under that name. That is wrong for a portable tool: a second copy unpacked elsewhere would take an existing shortcut for its own and show the option as on while Windows launches the other copy. So the query has to load the link through the shell and compare its target with this module's path. Setting the option on has to overwrite whatever is already there rather than treat an existing file as done.

Edge cases matter here. Turning the option off when no shortcut exists should report success, because the state the user asked for already holds. Removing the shortcut must actually delete the file, not just blank its target. The folder is the known Startup folder, and it may need creating, so I resolve it with the create flag.

In the system command tests I want a self-contained check through the same call path the programs use. The test needs COM initialised for CLSID_ShellLink, so it initialises an apartment and uninitialises at the end. It uses a per-process name so parallel runs cannot collide. First, setting off on a fresh name returns true and the query says false. Setting on then makes the query true, and reading the link back with SLGP_RAWPATH gives exactly GetModuleFileNameW of the test process. Next the test overwrites the file with a link to notepad. The query must then say false, and setting on again must restore this program as the target. Finally, setting off leaves no file, which GetFileAttributesW confirms with INVALID_FILE_ATTRIBUTES, and the query reads false again. I read the target back independently rather than through the command under test, so the comparison is not circular. The helpers are small: they read and write a link and find the Startup folder and this program.

The template test for the tray menu has to move too. The separator now sits one slot later, and exit is at the fourth entry. The end-to-end driver chose tray entries by raw index, 0 and 1. With an entry inserted, those indices should become named constants so the exit path keeps working.

For an end-to-end check it would be good to launch the tool through the created shortcut itself. The driver then needs a constructor that starts a process via ShellExecuteExW on the .lnk. Wine may hand back no process handle for a shortcut, so the fallback finds the layered display window owned by another process. That path has no thread handle, so the destructor must stop closing hThread unconditionally. The shared start-up wait probably belongs in its own method.